The 500 × 500 starting size of the drawing window is hardcoded separately in the desktop control panel, the web session and the command-line renderer. Every front end should take the start-up bitmap size from one place, so the three cannot drift apart.

Today TControl_Panel::SetDrawForm calls setFixedSize(500, 500) and SetSize(500, 500) on the new TDraw2D with bare literals. The web session has its own kSide constant. The renderer's drawAndSave hard-codes 500 too. Nothing ties these numbers together, so changing the start size in one place would quietly leave the other front ends inconsistent. I'm putting the size in the engine's Draw header as kStartWidth and kStartHeight, plus a startUp(Drawing&) that sizes the drawing and paints it white.

The web session and the renderer hold a plain engine::Drawing, so they can call startUp directly. The desktop form is different: it also needs the widget's fixed size, and it goes through its own SetSize and Background. So here I only swap the literals for the constants and keep the existing calls. Tests should confirm that the desktop form's bitmap, the web bitmap and a rendered picture all still come up as 500 × 500 and white.